A sender of broken LAN datagrams can flood the log. The rate-limited lines should stay bounded, and the count summaries that follow should name the sender by its address and port. Other tables may key sources by peer index, and the name has to tell those two kinds of source apart.

Today getLanWarningSource packs a sender's IPv4 address into the bits above 16 and its port into the low 16 bits. When the rate limiter reports held-back counts, it names a source only as a raw number, which tells a reader nothing about who sent the datagrams. Tables that hold a peer index instead of an address would produce numbers that look just like a small address key, so a naming function cannot decide how to print a bare key.

I'm adding a marker bit at position 48, above the 48 bits used by address and port, so an address key always has it set and a small peer index never does. nameLanWarningSource checks that bit. If it is set, it rebuilds the NetworkAddress from the key and prints it with %k. Otherwise it prints "peer <index>". This keeps the key a single uint64_t, so nothing in the limiter's storage has to change. The callback takes a buffer and a capacity, which is why this file needs cstddef. A test should flood the reader with each kind of broken datagram and check two things: the number of lines does not grow with the length of the flood, and the counts, once the interval has ended, name the cause and the sender's address.